An engine can outlive the manager that started it. After a crash, a killed app, or an engine the kernel does not end with us, the old sing-box keeps running and fights the next one over routes and the TUN adapter. Such an engine should be ended on the next start and before every connect. Related problems should be fixed too. The upload/download rates shown to users are usually missing. Close runs a pointless network check. A disconnect can still let an abandoned start launch the engine. A failed manual connect silently stops automatic reconnecting.

Today nothing ties the engine's life to ours, and nothing remembers it. The manager starts the engine and supervises it through processDone. If our process dies, though, the engine stays. The next Manager begins in "disconnected" and starts a second engine next to it. I want two things. The process should be started with endWithParent, which gives a job object on Windows and the parent-death signal on Linux. I also want a record of pid and executable in the runtime folder, written by writeEngineRecord right after launch. The record is needed because an engine with file capabilities loses the parent-death signal. The Manager constructor and startProcess then call endLeftover. That goes through endLeftoverEngine with the known binary locations, so a reused pid belonging to some other program is not killed, and it waits up to LeftoverWait. The record is removed only when the engine is known to be gone. That happens after watchProcess returns, or after terminateProcess when processDone->Peek() is true. If the engine may still be alive, the record stays for the next run.

Resolving the runtime folder is duplicated inside startProcessOnce. I will pull it into runtimeFolder() so the leftover check and the start use the same folder. The constructor must not hold mu while it ends a leftover, because the kill may take seconds. So the initial state emit moves into its own scope. In the constructor a missing folder is just "no record", and an error is only logged.

The start path has a gap. A Disconnect during "connecting" is supposed to abandon the start. Yet startProcessOnce goes on to write the config, check the pin and call Process::Start without looking at startTok again. I will check startTok.Err() after the config is written and again right before launch. The second check calls cleanup() first.

Close calls Disconnect, which always runs postDisconnectNetworkCheck. Nobody reads that outcome once the manager is closing, and it only eats the close budget. A private disconnect(tok, networkCheck) lets Close skip the check. A NetworkCheck option lets tests replace the probe.

In reconnectLoop, ErrAlreadyConnected currently ends the loop. But that error also comes back while a manual Connect is still starting, and that start may fail. Then nobody is reconnecting any more. Instead I will wait on the other attempt's finished signal, bounded by stop. I end the loop only if the state is StateConnected, and otherwise continue.

Traffic rates are the last problem. The engine sends "/traffic" as an endless stream and says nothing before its first one-second tick. A fresh request on each PollInterval tick therefore rarely gets an object in time. pollTraffic will keep one trafficStream open for the life of the run, cancelled by a guard when polling ends. Each tick reads only the totals from "/connections". Rates count only when the stream's object counter has moved, so stale rates are not published again. A tick with nothing at all counts as a failure through pollFailures with PollFailureLimit. The port is read once up front, since it is fixed for the engine. Applying the figures moves into applyTrafficFigures. The header change for clashRates and clashTotals and the larger kConnectionsBodyLimit come together with this.

Tests should pin down several things. A recorded leftover engine is ended at construction and before a connect, and an unrelated pid is left alone. The record disappears after a clean stop. Close never calls NetworkCheck, while Disconnect does. A disconnect during the start never launches a process. Reconnecting resumes after a manual connect fails and ends after one succeeds. Rates appear from the stream and are not repeated without a new object.